Two randomized tests each carry an identical copy of the loop that builds random lookup tables over a shared name pool, and each defines its own helper for checking whether a name is in a list. One test is about BLIF assembly and the other about merging. When the generator needs adjusting, both copies have to be edited in step, and they can quietly drift apart. Both tests should instead draw on one shared source for the table generator and the membership check.

Today the BlifAssembly shared-names test and the merge test's random_model each loop up to rng() % 6 times. Each pass picks an output name and skips it if it is already an input or already driven. It then gathers up to three distinct columns, excluding the output itself, and builds 1 + rng() % 3 rows of random 0/1/2 cells ending in 1. Finally it appends the output column and pushes the table. Both tests also define a `listed` helper, one as a local lambda and one as a free function, with the same std::find body. The duplication is exact, so the right fix is a shared test header exposing `listed` and `add_random_tables`, taking the rng, the pick callable, the inputs, the driven list and the table vector by reference. Each test keeps its own pool and pick lambda, since the pools differ.

The helper has to consume the random stream in exactly the same order as the inline loop. That includes calling pick for the output before the skip check, and drawing the column count, then the row count, then each cell. Otherwise the seeded rounds produce different models, and any failing seed no longer reproduces. It also must append to driven, because both callers use it afterwards: the merge test picks outputs from it and the assembly test checks against it. The edit needs a look at the test build setup so the new header is reachable as tests/random_tables.h. Success means both tests still pass unchanged, with no edits to their expectations.